When an SMA Bluetooth installation is imported, the program asks "Souhaitez-vous également faire un import Sunny Explorer ?" and then, on yes, launches an external collector. The question gives no hint of which command will run, yet a model can set that program to anything. Users should see, before they answer, the exact command line: program, arguments and date range. The password must stay hidden.

Right now `DoExecute` asks the yes/no question inline for `otSMA_BT`. If the answer is yes, `FetchSunnyExplorer` runs whatever program and arguments the settings hold. The user agrees without knowing what gets started. The collector module already builds the arguments in `ImportSMA_BTData`, from `SmaBtArguments` and `SmaBtExportStart`. The honest thing to show is that same computation. I'll factor it into one helper both paths use, so the displayed line and the real run can't drift apart. On top of it I'll add a `SmaBtCommandLine` that resolves the program and puts `********` where the password goes. Any word with a blank in it gets wrapped in double quotes. Rebuilding the string by hand in the form would duplicate the placeholder substitution and go stale.

In the form I'll move the question into `askSunnyExplorer`. Five-minute versus daily comes from `TimeStep == 86400`, and the date is today's, matching the run. The password is never passed to the display, so it can't leak into the dialog. Tests should pin down three things. A unit test needs a plant path with a space to check the quoting, plus the masked password and the computed export range. The window test should check that the first question text names the fixture collector script with its export dir and start date. It should also check that the error message still follows.